The command-line tool is hard to use when the serial link misbehaves. When `info` finds the port busy, it prints only a bare busy message and never says why the device would not open. It also cannot list the serial devices on the machine or check which of them has a radio behind it. Nor can the protocol exchange be captured to a file for debugging. I want a `ports` command, with a `--probe` option that greets each free device. I want every command to accept `--trace FILE`, or the `RCP520_TRACE` environment variable, to write a protocol trace. And `info` should explain a port that fails to open.

Today `runInfo` does all the work inline. It builds a `SerialPort` and a `RealClock` and calls `openPort` against the device from `deviceOf`. On `PortBusy` it writes `kPortBusyMessage` to stderr and returns `kExitUsageFileOrPort`. On `NoRadio` it writes `kNoRadioMessage` and returns `kExitNoRadioOrFailed`. Otherwise it prints the identity text and the model caption. It gets no trace, and it says nothing about why the port was busy. The other commands already delegate to `rcp::app::cliRead`, `cliWrite` and `cliImage` with a `CliStreams` built by `streams()`. So `info` is the odd one out, and anything added at that layer would miss it.

The cleanest fix is to move `info` behind a `cliInfo(device, streams())` in the app layer, next to its siblings. There it can wrap the port and clock in the traced link, and on a busy port follow the busy message with the explanation that comes from diagnosing the named device. That keeps main thin. Adding a trace field to `CliStreams` then carries the trace file to every command at once. The alternative was to thread a tracer through each `run*` function here, but that duplicates the wiring, and since `CliStreams` is already shared it seems the natural place. I still need to check that `CliStreams` takes a fourth member, the trace path, and that an empty path means no trace.

Main has to strip `--trace FILE` out of the arguments before the subcommand is matched, because the option may sit anywhere after the command. So `args` stops being const and goes through `takeTraceOption`, which also falls back to `RCP520_TRACE`. If that fails, for example `--trace` with no file after it, I return `usage()`. The result lives in a file-scope `traceFile` that `streams()` reads. A global isn't pretty, but `streams()` takes no arguments and is called by every runner, so this is the least intrusive route. `usage()` gains a line telling the user about the trace option.

For `ports`, the table of subcommands grows from four to five entries, with the usage text "ports [--probe]". `runPorts` parses its arguments with `portsOptions`, falls back to `usage()` on bad input, and hands the rest to `cliPorts`. The probing and listing live in app and link code. Alongside this, `writePortDevice` in the com-ini code writes a device under the `ComDevices` section. Probably the ports command or a later step uses that to record what it finds, but I'll check where it is called rather than assume.

Edge cases worth tests: `--trace` placed before and after the command's own options; `--trace` as the last argument with no file, which should give the usage exit; the environment variable used only when the flag is absent; and a trace file that cannot be written, which should make `info` fail with `kExitUsageFileOrPort` and a message before anything touches the port. For `info` on a busy port, a test should pin both lines on stderr and the exit code. `NoRadio` should still exit with `kExitNoRadioOrFailed`. `ports` with an unknown option should print usage.